On a Wayland session the Linux build has no working global shortcut. It tries to grab Control+Alt+S through X11, which a Wayland client cannot do, so the user only sees an "unavailable" line on stderr. The tray icon has the same kind of problem: it is shown only where an X11 panel embeds it. The shortcut should work on Wayland through whatever the desktop offers there, with a description the user can recognise wherever the desktop lists granted shortcuts. When the desktop refuses or answers late, the reason should still be reported. Separately, Ctrl+C or SIGTERM should end the event loop cleanly instead of killing the process.

Right now `register_shortcut` returns a `Status` from `grab_global_shortcut`, which calls XOpenDisplay and XGrabKey. On Wayland that is wrong: there is no X server to grab keys on, so even if XWayland lets the grab succeed it never sees the user's keys in other programs. The only way to get a shortcut there is to ask the desktop portal. The portal answers asynchronously, and the user may approve or refuse, so a synchronous `Status` can't describe the outcome. I'm changing the interface to take an `on_unavailable` callback, called once with the reason, either at once or later. It also takes a `description`, because the portal shows the action to the user. The caller passes the first tray menu item's text for it and reports through the existing stderr prefix.

To decide which path to use, I check `GDK_IS_X11_DISPLAY` on the default display instead of reading environment variables. GDK already knows which backend it opened. On X11 the grab stays as it is, and its error goes to `on_unavailable`. Including gdkx.h pulls in Xlib's `Status` macro, so I `#undef` it right after the GDK and GTK includes, before the program's own headers. The tray moves to a session-bus implementation, and the old GtkStatusIcon class stays as the XEmbed fallback behind it.

For signals I register `g_unix_signal_add` for SIGINT and SIGTERM inside `run_loop`. The handler calls `gtk_main_quit`, so the process ends the same way as `quit()` and the code after the loop still runs. The handler keeps its source so that a second signal still quits. Tests built on the failing platform should check that a taken combination makes `on_unavailable` fire once with the BadAccess text, and that nothing is reported when the shortcut is free.